Exported pages today carry only the source paths, the HTML result and the fields. Any exporter that wants to place recognised words at their positions on the page image, such as a searchable PDF or hOCR-like output, has nothing to work with. Each exported page should also carry the page image path, the recognised words with their boxes, the page geometry and the languages. Exporters also need a way to get words that match the text the user actually left in the edited result.

At present exportPagesOf copies src, orgSrc, htmlResult and fields from each OcrImgItem and sets noTextReason when the item is still running or did not succeed. The word-level data from Tesseract never reaches the export layer. I plan to fill the remaining page data during the same loop. pageImage comes from src, converted to a local path when it is a file URL and kept as it is otherwise. workWords comes from PageWords::recognisedWords inside item->withResults, so the results are read through the item's own access path rather than copied out raw. geometry and languages come from pageGeometry() and languageString(). The new fields need declaring in ExportPage.h.

For consumers I plan a helper, pageWordsAsLeft. It maps each word box onto page coordinates and then aligns the words against the page's HTML with WordAlignment::wordsAsLeft, so user edits are taken into account. One edge case is older results where the geometry is unknown but words exist. For those I fall back to geometryOfOldResults(pageImage). The helper returns the geometry it used through an optional pointer. Tests should cover a file URL becoming a local path, a page with unknown geometry and words, and words surviving alignment after the HTML is edited.